The program keeps no record of what goes over the serial link, so a technician cannot later look back at which commands were sent and what came back. A dated session log is wanted. Users should be able to turn it on or off, and that choice should survive a restart. Its retention should be settable too.

This file already reads and writes Tools settings through Banco. LeIdioma and GravaIdioma work on the first row, and GravaIdioma ignores failures. The session log needs two settings from the same table: RegistroSessao for on/off and DiasRegistro for how many days to keep. Older database files were made before these columns existed, and a select on a missing column probably throws ErroVB. So the reader catches that and falls back to the defaults, which are on and 30 days. It also keeps the default when a value is null, and for DiasRegistro when it is not an integer.

Writing differs from GravaIdioma in one way. The toggle in Master's menu needs to know whether the save worked, so it can warn with MSG_REGISTRO_NAO_GRAVADO. For that reason it returns a bool instead of swallowing the error silently. Only the on/off state gets a writer. The day count is read but nothing here writes it.

Tests should cover three cases. A database without the columns gives true and 30. A stored 0 gives off. A failed update returns false.